The soak test opens a registry key and starts a child process, then releases the key and the process and thread handles by hand. Those paired close calls sit beside assertion macros that return early, so they are easy to get wrong when the test changes, and the test reads differently from the other registry and process tests in the suite, which are moving to scoped ownership. The test should release its key and handles automatically on every exit path. Its behaviour should stay the same: the Wine setting is written first, and the child is launched and waited on as before.

Right now the test creates the Wine AppDefaults "X11 Driver" key under the module's name, with an ASSERT_EQ on RegCreateKeyExW. It writes "Managed" = "N" and calls RegCloseKey straight away. After CreateProcessW succeeds, it waits on process.hProcess through WaitForChild with a 270000 ms limit, then closes hThread and hProcess itself. That works, but the ownership is implicit. Any later edit that adds an ASSERT between acquiring and closing a handle would leak it, because ASSERT returns from the test body. The other test files are switching to the owning wrappers in frame/unique.h, so this test should match them.

For the key, I put a UniqueKey inside its own brace block and pass key.Put() to RegCreateKeyExW. The key then closes at the end of that block, before the environment variable is set and the child is started, which keeps today's order. If the create fails, the ASSERT returns and the wrapper holds nothing, so there is nothing to release. For the process, I wrap process.hProcess and process.hThread in UniqueHandle only after the ASSERT_TRUE on CreateProcessW. On failure, nothing is owned. WaitForChild still takes a raw handle, so I pass childProcess.Get().

One difference is deliberate. The handles now stay open until the test body ends, not just until the wait returns. Keeping a handle to a process that has ended holds only its kernel object, so the printing and checks that follow should not be affected. I make both wrappers const, since nothing resets them. Probably no new test is needed. The soak test itself should still run the child under the same filter, report its end through Describe, and the child should still see Managed set to "N".